Model files can be topologically sound, with correct node and member linkage, and still describe impossible geometry: two members crossing, two collinear members overlapping, or a lone node lying on the interior of a member. Today the reader may accept such files and hand back a model that breaks the rest of the program. Records like these should be refused as a whole, with a bad-file result. Members that merely sit apart from each other must still load as a valid model that passes the model check.

As far as I can tell, the reader already checks that a record's counts and links are consistent, and the existing robustness tests cover malformed or oversized input. What it probably does not check is geometry between members. A hand-edited or corrupted file can place member 2 so it crosses member 1, lies collinear along part of it, or has a standalone node sitting on its interior. Topology alone accepts all of these, but the rest of the modeller assumes members meet only at shared nodes. So the reader needs a geometric pass after building a record: test each member against every other member for a proper crossing or a collinear overlap, and test isolated nodes against member interiors. If any test fails, the whole record is rejected with kBadFile rather than repaired piece by piece.

Endpoint contact has to stay legal, since members legitimately share nodes. Collinear segments that only touch at a shared endpoint are fine. Collinear segments that share a stretch of their length are not. The coordinates in the cases are small integers, so exact comparisons are enough and I don't need tolerances for them. Where the node and member readers live, and whether a model check already exposes a segment-intersection helper I can reuse, still needs a look.

For the test I take the text writer's output for an empty root as a template. I patch its bounding box to "0 0", then append member 1 from (0,0) to (2,2), a lone node at p, and optionally member 2 from that node to q. The test should pin down five outcomes. A crossing at (0,2)–(2,0) is refused. An overlap at (3,3)–(1,1) is refused. A node at (1,1) with no second member is refused. Two layouts where the members lie apart both load. Each loaded model must pass mdl_check and is then deleted with recording switched off.